Every caller of the field editor passes a bare integer, mostly 0 and once 1, to say how editing starts. Nobody reading a call can tell what the number means, and any integer compiles. The start mode should be a named, checked choice, and the convert texts header should move to its new name.

Today the exchange file dialog calls edit_empty_field(0, 2, 20, kFileNameMask). That wrapper clears ui::edit_buffer and passes the int straight on to ui::edit_field. The same bare 0 turns up across the program: the VAT table editor, the journal filter prompts, the account edit and the text block range prompt. The export filter table keeps an int flags member, where the date filter alone uses 1. I plan to read those two values as from_buffer and recall_on_enter in a ui::EditStart enum class. A scoped enum stops stray integers from compiling and makes each call say what it does. Named constants would still let any int through.

The signature of edit_empty_field changes to take ui::EditStart, and every direct caller of ui::edit_field moves to the new spelling along with it. The FilterField struct gets a typed start member, which lets its table use `using enum`. At the same time I am renaming the includes from convert_texts.h to convert_lines.h, and exchange_lines.h to exchange_records.h where it is used. Behaviour should not change. A test should pin that recall_on_enter and from_buffer each still map to the value edit_field acted on before, and that Esc still returns nullptr from open_exchange_file.